The sample-library scan tests check words and phrases at the matching layer, but nothing runs a full library search end to end over plain and phrase statements and compares what it writes against a plain scan of the decoded texts. I want a test that opens the built sample library, runs a batch of one-word and two-word statements through a complete search, and checks every hit position, the per-statement hit and book counts, and the overall hit total against an independent scan. That way regressions in the search pipeline or its output files get caught.

The existing test in this file, WordsAndPhrasesAreFoundWhereAPlainScanFinds, works below the level of a full run. It compares phrase matching against a naive scan, but it never opens a library through the search front end, writes a statement list, runs it, and reads back the results, positions and statement files. So a bug in how hits are gathered per unit, how positions are laid out, or how per-statement hit and book counts are summed would slip past it. I want an end-to-end check against ground truth taken straight from the decoded text.

For the ground truth I build a small scanner over LibraryData. For every book and each of its three parts I read the part text with ReadPartText and split it on spaces and newlines, keeping each word's starting offset. I store the words per unit, using RecordIndex to pick the slot, so a unit number is that index plus one. Then I build a word-to-occurrence index. A phrase matches at an occurrence of its first word when the next words are equal and each one starts exactly one character after the previous word ends. That is the "one separator apart" rule, so a double space or a line break followed by a space does not count as adjacent. Keeping the match as (unit, word offsets) in a multiset lets me compare it directly with what the search reports.

I pick statements from the library itself rather than writing them by hand, so they are sure to be present. I take every 61st distinct word and every 307th adjacent pair, and I always add pairs where both words are the same. Those repeated-word phrases are the easiest place for an overlap or self-match bug. Iterating std::set keeps the order stable between runs. I also assert there are more than 100 statements so the sample does not quietly shrink.

To run the search, I write the statement list with statementListBytes to the statements path plus ".tmp". That is probably how the front end hands a new list to the engine, though I should confirm it against LibrarySearch. I turn off the word options and ignoreDigits so matching stays literal, and I set archiveLimitMB to 0 so every word is searched fresh and no cache gets involved. Then I run Prepare over WholeLibrary, run the search, and require that it ends Completed.

On the checking side, I parse the results file against the positions file's size and parse the rewritten statement list. For each record I check that the statement index is in range and that positionsPerHit equals the phrase length. Then I read the little-endian u32 positions hit by hit and collect them as (unit, offsets). Each statement's collected set must equal the scan. The list's hits must equal the scan's count. The list's books must equal the number of distinct books, which I compute as (unit − 1) modulo g_nAllBooks. That formula assumes RecordIndex lays the parts out part-major, and I need to check that before relying on it. Finally, the header's total hits must equal the sum over all statements.

I need new includes for library_search.h and statement_list_file.h, and the test also uses std::map, std::multiset and std::runtime_error. Their headers may already come in through the fixture, but that is worth checking. I put the new code in its own anonymous namespace block so its helper struct stays local to this part of the file.